The find bar in a playlist window still lets a slow search pattern hold the window up. If F3 is pressed in the list while the bar is closed, or Replace All is run, the window can stall with no sign of progress and no way to stop it. Closing a window during a stuck search should not hang or leave the status bar busy. The bar is also awkward by keyboard: Tab should move through it in reading order, and its underlined letters must be unique and must not clash with the menu bar's. Both need regression coverage in the main-window tests.

Right now the main-window test presses F3 in the list with the find bar hidden and checks the current row straight away with a plain QCOMPARE. That only holds if the search finishes before the key press returns, so it runs on the interface thread. The find bar's own tests now wait for the count at each Next or Previous step instead of searching the rows directly. Once F3 behaves the same way, the immediate comparison would race, so it becomes a QTRY_COMPARE against row 2.

The problem is seen from the window, not from the bar. The bar tests can drive a slow pattern through FindBar alone. They cannot show that the list, the status bar and the window close all work with the bar. I put a pattern into the bar that blocks until the test lets it go. I set Find to "mp3" and Replace with to "flac", close the bar with Esc and press F3 in the list. The test waits until the gate has a search waiting and the bar reports isFinding. Esc in the list should then call it off, leave "Cancelled" in the status bar and clear isFinding. The search must not be left to finish on its own.

Replace All gets two runs. In the first, the status bar has to show progress, and cancelling that progress must give "Cancelled" and leave the bar not replacing. In the second, the window closes while the replace is still held at the gate. I mark the document clean so Close shows no save prompt. The status bar must drop its progress at once, and the window must actually go away, which I track with a QPointer. Then I open a fresh child so the rest of the fixture still has a window. Only after that do I release the gate. The stuck work must drain, with the waiting count back to 0. The gate must record no evaluation on the interface thread, and the new window must stay empty. That last check catches a late result landing in the wrong document.

For the keyboard, the Tab chain is data driven: one row for find mode and one for replace mode, listed by accessibleName in reading order. I use a loop capped at 20 steps that stops when focus leaves the bar, so a wrong order fails cleanly instead of looping forever. I read mnemonics with a small helper that skips "&&" as a literal ampersand. I gather the menu bar letters and check them against F, E, P, V, W and H. If a menu is renamed, the test then fails here, not quietly in the overlap check.

Every label and button in the bar with an underlined letter must have its own letter, and none may match a menu. The bar has seven such letters. For visible labels, Alt plus the letter pressed in the list has to move focus to the label's buddy. This proves the letter really reaches the field from outside the bar. Hidden labels, such as Replace with in find mode, are counted but skipped for focus.

The bar's tab order and captions, the status bar's cancel hook, and how a closing window lets go of its searches probably all need changes elsewhere. The gate helper also has to exist in the test support code. This file only pins down the behaviour the window as a whole should show.